The draw-times file only records per-frame draw durations. It says nothing about how much CPU the window's own thread uses apart from the runs, which have their own threads. That cost should be recorded too. The file should also be written whenever a path is configured, even when no frames were drawn.

Today WriteDrawTimes returns early if setup_.drawTimesFile is empty or drawMicroseconds_ is empty. Otherwise it writes one microsecond value per line. It gives no sign of the window thread's total CPU cost. That cost matters because the runs execute on their own threads, so per-frame draw times alone don't show what the UI thread consumed overall. I'll drop the emptiness check on drawMicroseconds_. A session with no draws should still yield a file carrying the CPU figure.

I'll call GetThreadTimes on GetCurrentThread(). This is right only if WriteDrawTimes runs on the window thread, which probably holds since it is called around OnEndSession. That still needs a look. Process times would fold in the run threads, so they aren't suitable. I'll add kernel and user FILETIMEs as 64-bit counts of 100 ns units and divide by 10 to get microseconds. The result goes out as a leading '#' comment line so anything parsing one integer per line can skip it. If GetThreadTimes fails, I'll omit the line and still write the draw times. Readers of this file should be checked to make sure they skip '#' lines. A test should pin down the header format and confirm a file appears with zero draws.